The check run still drives the own key through the broad OwnKeyPath interface, whose quote is only a sentence count and whose gate report names its failure by a bare string. The own key should instead reach the run as the context of that one run: its gate, model and spending limit, plus the consent and invalid-key actions. The quote should carry the full cost, and cancelling while it is made should end the run quietly. Callers also need to stop a run and be told reliably once it has ended, even if it is destroyed first.

Today `Worker::run` gets a `shared_ptr<OwnKeyPath>` and checks the judge with a small `isOwnKeyJudge` helper. It then asks `ownKey->quote(request)` for an optional sentence count, calls `prepare(sentences)` and posts `ownKey->report()` back to the interface thread. The run stores only that count in `quote_`. `refreshOwnKeyReport` compares `stoppedBy` with the string "invalidKey". `ownKeyRunSignalValue` spells out every `KeyNotUsed` case in a switch. `stop()` returns at once and gives the caller no way to learn when the worker has finished.

The path's per-run hooks (quote, prepare, report, markKeyInvalid, recordConsent) now become a per-run context. It holds the `OwnKeyRunGate` together with provider, model, display name, limit and three setting actions as `std::function`s. The run takes that context in `Setup::ownKey` and no longer holds the path. For the quote I build an `OwnKeyQuote` from the request, the own-key judge, the model name and the limit, and pass the stop token. Making the quote can be cancelled, so I catch `QuorlatSupport::Cancelled` and return quietly. Letting it escape would end the worker with an uncaught exception. I keep the `dynamic_cast` inline because the judge itself is an input to the quote. I also require `ownKey->gate` to be present, because a context without a gate cannot prepare anything.

The quote behaviour stays the same in shape. No quote clears `request.model` so the rules judge alone. Zero sentences skips the confirmation. Anything else moves the run into Confirming and waits. The whole quote is now posted to the run, not just the count, so the interface can show the cost. `prepare` receives the quote, and the report comes from `preparedReport()`.

The setting actions are `std::function`s that a caller may leave empty, so `consentGiven` and `refreshOwnKeyReport` test them before calling. `stoppedBy` becomes the `OwnKeyFailure` enum. The signal strings come from `QuorlatSupport::rawValue`, for both the failure and "not_used_" plus the `KeyNotUsed` raw value. I still need to confirm that those raw values match the old strings exactly ("mainland", "invalidKey", "offline", "declined"), or telemetry values drift.

For `stop(ended)`: if the run never started or has already ended, the callback is queued on the application's event loop through `afterwards`. Otherwise it waits in `whenEnded_`, and `streamEnded` runs it after `runEnded` is emitted. I move the list out before calling, so a callback that calls stop again or appends sees a clean list. The destructor releases the mutex before it hands any leftover callbacks to `afterwards`, keeping the promise that they always run. A gap remains: with no `QCoreApplication` instance, `afterwards` silently drops the call, which is acceptable outside an application but worth knowing. The header, the session that now resolves the key on a worker thread, and the test fakes all change along with this file.

Tests should cover these cases:
- A priced quote with zero sentences goes straight to Preparing.
- A nonzero quote waits in Confirming.
- No quote drops the model.
- Cancellation while quoting ends the worker without a confirmation or a crash.
- `consentGiven` with empty functions does nothing harmful.
- A final report stopped by invalidKey calls `markKeyInvalid`.
- `stop(ended)` fires once in each case: before start, after end, on a normal end, and when the run is destroyed mid-flight.
- The signal strings are unchanged.